Reduced decoding of progressive JPEGs for previews and the fast conversion is still slow. The DCT scaling skips most of the inverse transform, but libjpeg still entropy-decodes every scan, including AC detail a 1/4 or 1/8 decode barely uses. We want these reduced decodes to be much faster. The result must stay visually close to the exact conversion, and full-size decodes must not change.

Today ReduceWhileDecoding only sets scale_denom through GuardedScale. A progressive stream still feeds every scan through libjpeg, so reading scans the scaled transform never uses costs real time. My plan is to keep the input span in data_. After the header is read, I take the remaining stream from where cinfo.src->next_input_byte points. A helper in ProgressiveScans builds a trimmed copy into rest_, and I hand that back to libjpeg with jpeg_mem_src. The trimmed copy drops the AC scans of components whose DCT_scaled_size is 1. At 1/4 and 1/8 it also drops the refinement scans of the lowest AC bits. At 1/2 the 4x4 transform shows those bits, so they stay. If the trim yields nothing, or the resume offset exceeds the data size, I keep the original source.

Block smoothing has to be turned off. Otherwise libjpeg treats the missing scans as still pending and estimates coefficients from the DC values. Subsampled chroma at reduced scale can use plain replication instead of fancy upsampling, since the resampler smooths anyway. The fuzz harness should also exercise the reduced path. The fast-conversion test should cover progressive photos at 400, 300 and 120 wide. It should pin that the output differs from the exact one yet stays at or above 35 dB PSNR.